The engine's sample rate and its count of automation curve slots per track (14) are each defined more than once: the stream validator keeps its own copies, track routing and patterns have theirs, and tests use literals such as 44100 and 882. These can drift apart silently. Each value should have a single definition that every part of the engine and its tests uses.

Today StreamValidator carries a public SampleRate of 44100.0f and an AutomationSlots of 14. Track routing has its own AutomationSlotCount for paramMap_, Pattern code has MaxCurvesPerTrack, and the loader tests build SongPlayer with 44100.0f and 2048 and render in blocks of 882. If anyone changes the rate or the slot count in one place, the validator's figures, such as samplesPerRow "as the event compiler derives it at SampleRate" and the rule for a track's dropped extra curves, stop matching what the player does. I will add one shared engine constants header and have the validator include it and drop its local copies, rather than point the validator at the routing header, which would make it depend on sequencer types for a plain number.

The validator's derivation of samplesPerRow used a float rate. I need to check that the shared name it now resolves to keeps that float arithmetic, because a tests file uses an integer-looking SampleRate next to a float SampleRateHz. Any use of StreamValidator::SampleRate or StreamValidator::AutomationSlots elsewhere still needs a look and an update. The curveCount comment should refer to the shared slot count, not a literal 14. Tests should show that the embedded song's figures, such as samplesPerRow, are unchanged, and that a fifteenth curve on a track is still counted but not kept.